A long state change shows its progress in a window-modal progress dialog, and every update runs the event loop (processEvents). It does this from inside the operation's transaction, so a window's timers can fire there and start another command in the middle of it. Progress should still be shown at once, with no way to cancel, but no timers or other events should run while it is up.

Today ShowProgress keeps a QProgressDialog with no cancel button, window-modal and shown at once. After each update it calls QApplication::processEvents, excluding only user input, so that the dialog gets painted. That call also fires pending timers, and a timer can run a command while the transaction is still open. The wait note already avoids this: it is a child widget over the window and is painted with QWidget::repaint, with no event loop. I plan to do the same for progress. The progress becomes a QProgressBar parented to DialogParent() and centred over the window. Its text goes in the bar's format, and it is raised and repainted on each call.

A plain QPointer is the right holder, because the window can close first. Taking the bar down should repaint what it covered, the same as the wait note does, so I am moving that code into a shared RemoveOverlay. It is used when total is not above zero, when the parent window has changed, and in the destructor.

The test should check the format text, the value, and that there is no button. It should also check that a zero-delay singleShot timer on a shown window has not run by the time the progress is taken away.